When the operator moves a control in the expert panel, such as a DMDCFGMD bit, the TS error bit, the TS cross button, the baseband gain, the bandwidth or the LNA/band path, its register work runs at once from the handler. It does not wait its turn with the tuning's other bus work on the bus thread. The same is true of the read buttons for DMDCFGMD and the LNA. These operations should run in their turn on the bus thread when one is running, and at once when none is. Afterwards the panel should show and log exactly what the operation reads, so that operator changes no longer race with tuning.

Today each control in buildControls is wired through onChange straight to its handler. Examples are setDmdcfgmdBits, SetTScroise, setBaseBandGain, setBandWidth and setSTV6120LNAandBandPath. Each handler reads and writes registers through the carrier or AGC/I/Q field sets, or through the tuner, on whatever thread fired the change. Only a few operations already have a step form in stepOperations_, namely agc2RefStep and derotatorConfigStep. So most operator changes bypass the bus thread and can interleave with a tuning in progress.

I want one entry point, operatorChange(name, value), fed by the controls' operatorChanges hook. It looks up a step form for the control. When a bus thread runs, it queues the step through inTurn, which probably goes through TuningCore::stepInTurn. Without a bus thread it runs the step at once. Each step splits the work. The bus half does the register work on copies of the control values taken now, so that later moves of the sliders do not leak in. The display half then shows what was read. For the field-set operations I want one helper, fieldStep. It runs the work on a set bound to copied values and notes each read and write in turn. It then replays the real handler with its register work answered from those notes. That way the log lines and the display stay exactly what the handler already produces. The alternative is hand-writing a display path for each operation, and that would drift from the handlers.

For this to work, some handlers have to be split so that their write part can be reused. setDmdcfgmdBits becomes writeDmdcfgmdBits, which returns whether DMDISTATE was put back. The caller then shows the carrier deviation limit only in that case, which keeps today's behaviour: if the state read failed, the search stays stopped and nothing is shown. SetDVBS2LoopCoefs moves its writes into writeDvbs2LoopCoefs and then calls delineatorWritten. I also add a delineatorStep hook so the delineator display can itself be a step. writeStv6120Paths gains an inputPath flag, so that the band-path step updates only register 10 and the synthesisers, not register 9. It can also take the tuner and profile so it reads the tuner registers after the writes, inside the bus half, when the debug panel is shown. It does that only if the full routing read-back succeeded. The two buttons get ReadDmdcfgmdStep and ReadLnaStep.

There are edge cases. Without hardware, or without the field set, a step must still be a valid step that returns BusStepDone with nothing to show. A failed read in the bus half must show nothing rather than stale values. A dual-path NIM must still write the second set of S2 loop registers.

Tests should check these points. Each operator change writes the same registers and produces the same log lines as the direct handler. Nothing touches the bus before the step's turn. The values used are those at the time of the change. The deviation limit is shown only when DMDISTATE was restored. The band-path step leaves register 9 alone.